Waveform analysis filters every channel of a block separately through the three-band filter chains. The per-channel cost is one SSE-width vector pass per sample, so stereo material costs twice what mono costs. On processors that have AVX, half of each vector register goes unused. The goal is to filter two channels together at roughly the cost of one wherever the processor supports it, and to keep every output bit identical to filtering each channel alone. Processors without AVX must keep working exactly as they do now. This speeds up analysis of the common stereo case.

Today BandFilters::process loads the coefficients and the filter memory of the four chains (low, mid, high, and the pass-through input lane) into Float4 arrays, one entry per section. For each frame it broadcasts the sanitised sample into all four lanes and runs the unrolled biquad cascade. It then copies the vector into the BandSample and writes the memory back at the end. WaveformAccumulator::addBlock calls process once per channel into a single shared filtered_ buffer. A 16-byte vector fills an SSE or NEON register, so on an AVX machine each stereo block takes two passes that could be one.

The remedy I have in mind is to make the loop generic over the vector type and the channel count. One or two channels would have their four lanes placed side by side, which gives a Float8 holding two channels whose coefficients are shared because both use the same sample rate. I will factor the body into a runChains template. A small Channels struct will hold a shared coefficient pointer plus per-channel memory, input and output pointers. gather and scatter helpers will copy the four lanes of each channel in and out. The per-sample broadcast keeps its exact rule, that NaN, infinity and anything beyond largestUsableSample enter as zero, written as a fabs comparison so that NaN also fails it. For two channels, the two Float4 broadcasts are joined with __builtin_shufflevector. The single-channel process then simply becomes runChains<Float4, 1>.

For the AVX instantiation I would rather use a function with the avx target attribute, runtime-dispatched through a cached __builtin_cpu_supports check, than build the whole project with -mavx. Baseline x86-64 binaries have to keep running everywhere. On non-x86 targets the check returns false. Two details matter here. Vectors must pass by reference into the template, because passing a 32-byte vector by value across the target boundary changes the calling convention. runChains has to be always_inline so that it is compiled inside the AVX function rather than at baseline. I deliberately avoid FMA. Fused multiply-add rounds differently, and the guarantee is the same bits as the baseline path. Separate multiply and add with AVX give lane-for-lane identical IEEE results.

When AVX is missing, processPair just calls process on each filter, so the results match trivially. On the AVX path I still need the SubnormalsFlushed guard around the call, because process sets it up itself and the pair path bypasses process. The samples and out arrays are copied to locals before the loop so that stores through BandSample pointers cannot be assumed to alias them. processPair also assumes both spans have the same length, which the header documents as same sample rate and block length. It filters firstSamples.size() frames. The coefficients come from the first filter only, which is correct as long as both filters were built at the same rate.

The accumulator has to change as well. filtered_ becomes two buffers. A new filterFrom, called on even channels, pairs a channel with the next one, or falls back to process for an odd trailing channel. addFiltered is still called channel by channel with buffer c % 2, so the sums accumulate in the same order as before. The header comment on BandFilters should mention that two channels share a vector where AVX exists.

The test should run a pair against two independent single-channel filters over more than one block, so that carried memory is exercised. It should use different signals per channel so that crossed lanes would show up, and compare whole BandSamples with memcmp rather than float equality so the comparison is bit-exact.